Changing the select condition on a dataset that is still open and has rows left to fetch breaks the remaining fetch. The rows still to come should arrive from the query the set was opened with. The new condition should take effect only at the next open.

Today setSelectCondition stores the new condition and parameters and then resets m_select at once. An open cursor fetches in chunks through that statement, so destroying it underneath leaves the remaining fetches without the statement they depend on. A set opened with a small fetch chunk, which still reports canFetchMore, would lose or mishandle its remaining rows. The statement(m_select, …) helper already rebuilds the statement when the slot is empty, so replacing it is cheap. The only question is when. I'll keep the current statement alive and record a pending change with a bool member. In open(), before statement() runs, I reset m_select if that flag is set and clear the flag. This is only deferral, not a new mechanism, and open() already returns early when the set is open.

The header needs the new flag, defaulting to false. A test should open customers with a fetch chunk of 1 and confirm canFetchMore. It then changes the condition to NACHNAME = Klein and checks that recordCount still gives all 4 rows. After close and open it should give 2.